A key's own revocation, read from a ring without trust packets, is not yet checked when the ring is opened. Opening from files then checks every signature in the database just to settle it. Opening from memory does nothing, so the same key shows as unrevoked until something else checks it. Both paths should start with the key already revoked. Only what could actually revoke a key should be checked at that point, and unrelated signatures, such as user ID self-signatures, should wait until something asks for them. Opening a ring is then cheaper and gives the same answer however it was opened.

Today bringUpToDate starts with hasUncheckedRevocation. That walks the live, unrevoked top keys and looks for a live child signature of the KeyRevocation type that is not yet checked. If it finds one, it runs qelKeySigCheckSetWithProgress over the whole root set and then qelTrustPropagateLocal. Otherwise it only propagates trust when qelKeyDBAnyExpiryWithin reports an expiry between the file time and now. Three things are wrong with this. One revocation makes every signature in the database get checked. Subkey revocations never trigger it. And a ring opened from a buffer never goes through this path, so the test pins down that the buffer case is "left as read".

One option is to call bringUpToDate from the buffer path too. That would still check everything, and the expiry test depends on a file modification time a buffer does not have. The better place is the ring read itself, which both paths share. A revocation can be settled there by checking just that signature, plus the self-signatures needed to learn the key's designated revokers. Those revokers are gathered once per key, so a key flooded with revocations from others does not cost a walk of its children for each one. With that in place, the revocation branch here is redundant. I delete hasUncheckedRevocation and its includes and update the file comment. The expiry branch stays as it is. One point still needs a look: the old branch always propagated trust after checking, so I must make sure the read path leaves validities right for a key it finds revoked.

The test should open the same ring from files and from a buffer, and expect IsRevoked to be 1 both times. It should also expect the user ID's self-signature to stay unchecked, which shows that only what could revoke was checked.